When a reflection file is saved, anything a line carries after the batch column (columns 33 on) is lost. It should be written back unchanged when the axes are untouched. After an index change that text no longer fits the axes, so the save should leave it out and tell the user on how many lines.

Right now parsing keeps only the fields up to the batch column, and FormatHklFile writes back just those, so a file with cosines or other trailing text cannot be saved back byte for byte. I'll keep each row's tail in one shared string on the list, with an offset and a length per row, rather than a string per row. The list also needs a flag set by ApplyPermutation and by ApplyIndexMatrix. The flag must be set only when ApplyIndexMatrix succeeds, because a refused matrix leaves the axes unchanged and the tails still apply. When the flag is set, the tails describe the old axes, so I'll drop them instead of trying to transform them. If a row has a tail but no batch, the batch columns need padding with spaces before the tail is written.

Save has to tell the user about the loss, but it should only do so when something was actually dropped. So LinesWithTextLeftOut counts those rows, and AxswapSession::Save shows TextLeftOutMessage after the file is written. The message says "line" or "lines" depending on the count. The tests should pin down several things. An untouched fixture must round-trip exactly and produce no message. A permutation must drop the tails and the message must give the count. An identity matrix still counts as an index change. A refused matrix must keep the tails.